When a card is cancelled, nothing records which operator cancelled it, and the stays it closes leave no trace. Cancelling a card should leave an operator log entry, and that entry should say whether the card's open stays were closed along with it.

Today CancelCard encodes the cancel and shows the result. Inside RunInTransaction it then calls CloseActiveStaysOfCard(info) and RevokeCardRecords(info), and the outcome is never recorded. CloseActiveStaysOfCard is getting a second parameter that says whether to log a CheckOut for each room it closes, and it returns how many stays it closed. For a cancel I pass false. Logging each stay as a check-out here would be wrong, because no guest is checking out; the card is being withdrawn.

I keep the closed count and, inside the same transaction, call LogOperatorAction with LogAction::CardCancelled, room 0 and CardNumberText(info). The note reads "cancelled; its stays closed" when the count is above zero and plain "cancelled" otherwise. Writing the log in that transaction means a rollback takes it with the revoke. The read-and-clear path should log the same way. A test should cover both: a card with an open stay gets the "stays closed" note and no CheckOut entries, and a card with none gets plain "cancelled".